Every inbound text in a one-to-one chat costs the receiver more disk writes than it needs. The partial index over inbound messages' senders, which exists only so that unneeded people rows can be pruned, takes an entry for every inbound message, including ordinary chat texts. Those are the most common write there is, and they never need that index. The index should cover only what a person wrote outside their own chat. Databases made by earlier builds should lose the old, broader index on start, so that existing users get the saving too.

Today `kInboundSenderIndex` creates `messages_inbound_sender` on `messages(sender) WHERE mine=0`. The only reader is `kPruneUnheldPerson`, whose guard is `NOT EXISTS (... WHERE sender=?1 AND mine=0)`. Every inbound row matches that partial condition, so each text a contact sends in their own chat adds an index entry and probably a page to the write-ahead log. But the same prune statement already checks `NOT EXISTS (SELECT 1 FROM messages WHERE convo=?1)`. In a one-to-one chat the convo is the sender's own id, so anything a person wrote in their own chat is already covered by that convo check. The sender index only has to answer for messages where the convo differs from the sender: a group or the room.

So I narrow the index's condition to `mine=0 AND convo!=sender` and change the prune's sender clause to repeat that condition exactly. SQLite only uses a partial index when the query's WHERE implies the index's WHERE, and the comment already says the conditions are repeated by the statements that use them. The prune gives the same answer as before, because the rows I drop from the sender check are exactly the ones the convo check catches. I could keep the index and change only the query, or drop the index and let the query scan, but neither removes the per-text write without losing the fast prune.

The condition changes, so the index needs a new name. `CREATE INDEX IF NOT EXISTS` under the old name would silently keep the old, broad definition in existing files. I call the new index `messages_sender_elsewhere` and add a `DROP INDEX IF EXISTS messages_inbound_sender` to the list `prepare_lookups` runs. The drop comes before the create in that loop. On a fresh file the drop does nothing. On an old file it removes the stale index once, and after that it does nothing on every start. The comments on both constants should explain the narrowing and why the old index goes.

The test should measure pages written to the WAL through `SQLITE_DBSTATUS_CACHE_WRITE` while a hundred chat texts arrive. The bound is one page for the row plus the five index entries a chat text really needs, with some allowance for splits. The test should run once on a fresh folder, and once after recreating the old index and calling `prepare_lookups`, to prove the drop happens on start. The existing prune tests for people who wrote in groups or were quoted should keep passing unchanged; that confirms the narrowed check still holds those people's rows. A benchmark counter for pages per text would make a regression visible.